On a logarithmic x axis, the label under the last decade tick is placed wrongly. It is positioned from a fixed width, so a label with a wider exponent, such as a negative power like "10⁻²", runs up to or over its own tick. This mostly shows at the small end of a range or with small fonts. The last label should always end to the left of its tick, with two blank pixel columns between label and tick. That should hold for any range and any control height, so the last tick stays readable and does not run into its text.

In DrawScales, each decade tick gets a power-of-ten label. Every label except the last is centred on its tick using power_width, which is one shared width that the comment says comes from a reference like "103". The last label is shifted left by 2 * (power_width / 2) so that it sits before the tick. This assumes every label is as wide as the reference. A negative exponent such as "-2" is wider, so the real label reaches past where power_width predicts and covers the tick or comes within a column of it. The integer halving can also lose a column when power_width is odd.

I will place the last label by its own measured width, using PowerOfTenWidth for decades[k], and end it two columns short of px. That is simpler and more exact than widening power_width for all labels, which would also move the centred ones without need. The other labels keep their current placement. In the test fixture, Show needs to follow the curve's height and stop using a fixed 320. Then cases with different heights (and so different fonts) fit the form.

The test should cover several height and range pairs. One is the program's own range, one is the default, one has negative exponents, and one is a small control whose font is small. For each, it takes a screenshot and scans a window from 40 columns left of the last tick to 2 right of it, from a little above the label top down to the readout row. It skips the tick's own column down to the label top, counts black pixels, and notes the rightmost one. It should require real ink, so the label is there, and the rightmost ink at or before px - 3. That pins down the two clear columns. The scan stops above ReadoutRow, where the x unit text may reach under the tick.